DMA between host memory and a board's array is slower than it needs to be. Every transfer is staged through a temporary buffer that is allocated on each call, so each byte is copied twice even when the host side is plain RAM. Transfers to and from RAM should copy directly between host RAM and board memory. Anything else, such as a peer board's window, must still work through the bus. Behaviour must not change: gaps in the layout, the past-end flag, bus faults, guest errors for accesses beyond board memory, and prompt reaction to a queue reset.

Today `move_stream` allocates a `std::vector` of `min(bytes, kMoveChunk)` on every call. It then works in chunks of up to `kMoveChunk`. For a write to the board, it first reads the whole chunk from the host with `bus_read`. It then walks the layout runs inside that chunk, calling `board_write` or `board_read` on the buffer or zeroing the parts that fall outside the array. For a read from the board, it finally writes the whole chunk back with `bus_write`. Every byte crosses the buffer, and the bus layer does its own lookup on each chunk, even though the host target is almost always ordinary RAM.

I want to ask the bus once, with `bus_.ram_span(host, bytes)`, whether the whole host range is RAM. If it is, I copy straight between that pointer and `memory_->data() + address`, advancing the RAM pointer alongside `host`. If it is not, the range is probably another board's window, possibly this board's own. Only then does the data go through a buffer. I make that buffer a member, `bounce_`, sized to `kMoveChunk`, so it is not allocated per transfer. Only the running engine touches it.

The loop changes shape. It is no longer "chunk, then runs within the chunk". Each step now takes one layout run, capped by the bytes remaining and by `kMoveChunk`. That cap keeps a long contiguous run from starving the `aborted(q, epoch)` check, so a reset is still noticed within one chunk. I considered keeping the chunked buffer and only reusing it across calls. That still leaves the double copy, which is the real cost.

Going direct to board memory means I bypass `board_read` and `board_write`. So I check `memory_->contains(address, piece)` myself. On a miss I must report the same guest error text those functions produce. To share it, I pull the message out into `board_miss(write, address, bytes)` and have both existing functions call it. On a read miss the host receives zeros, matching the old `board_read` memset. On a write miss the data is dropped. Outside the array, `run == UINT64_MAX` still sets `*past_end`. The host gets zeros on the way out and nothing on the way in.

Zeros to a non-RAM host need their own path, since there is no buffer of them at hand. I add `bus_fill_zero`, which writes from a static zero vector in `kMoveChunk` pieces and reports failure. In every non-RAM case, `*bus_fault` is ORed from the per-piece result, so a failure is never cleared by a later success. The header needs declarations for `bus_fill_zero`, `board_miss` and `bounce_`. If the RAM span can only be taken for the whole range, a partly-RAM range takes the slow path. That is fine.

Tests should pin down several things. Transfers in both directions against RAM need to match byte for byte, with a layout containing gaps and a run past the end. That checks the zeros and the `past_end` flag. An access beyond board memory should log one guest error and return zeros. A transfer targeting a peer's window, and one targeting this board's own window, should go through the bounce path and give the same results. A bus fault should be reported on a non-RAM target. A long single run should still stop promptly after a reset.